Judging a backup folder's list is slow when the list is long. Every name in it is resolved by listing the whole directory again, and a hostile backup can hold many lines, so restore-checking gets quadratically slower. The folder should be listed once and each name looked up quickly. Names must still resolve as they do now: the exact spelling first, otherwise the case-insensitive match the directory lists first.

Today findEntry calls entryNames on the directory for every lookup. It returns the entry on an exact match, and otherwise the first entry that compares equal ignoring case. readMark makes this worse. It lists the folder once to bound the number of lines. It then splits the bytes into a copy of every line, and each name it checks goes back through a path lookup that lists the directory again. With a large list, that is one listing per line. I want a reusable listing object that reads the directory once. It keeps a map from each case-folded name to the first spelling listed, plus a set of the other spellings. find returns the name itself if that name is the first spelling or one of the others. Otherwise it returns the first spelling for its folded form, which is empty when there is none. This keeps findEntry's rule exactly, so findEntry can simply use the listing. The backup code can build one listing per folder and look everything up in it.

Edge cases the test should pin down: two entries that differ only in case, where each is found by its exact spelling and a third spelling gives whichever the directory listed first. Also a case-insensitive match for "sample.dbf" and "assets", and empty results for a missing name, an empty string, a prefix like "SAMPLE.DB", and a path containing a slash. size must count every entry, and a missing folder must give an empty listing.